Each calculator step writes a tape entry, and today that costs several out-of-line calls per step even when there is nothing to do. These are the control-character scan of each text, the Latin-1 check, the key-name lookup and the newest-time read. This per-key overhead should go away for the common case, which is plain ASCII text, a full ring and caption names, without changing what ends up on the tape.

Today dropControlCharacters finds its first candidate with a lambda that tests byte < 0x20, == 0x7F or == 0xC2. Because that test lives inside the .cpp, the tape's refill always calls into it for every non-empty text, even though nearly every text has no such byte. I want the "may begin a control" test in the header so refill can scan the bytes inline and call dropControlCharacters only when one turns up. I'll make it a constexpr 256-entry bool table built from exactly the same bytes, with a mayBeginControl(char) wrapper that casts through unsigned char. That gives one lookup per byte instead of three compares. 0xC2 stays in the table even though it also leads ordinary Latin-1 letters, because it is only a cheap pre-filter and controlLength still decides.

The same predicate should replace the lambda inside dropControlCharacters, so the filter and the function can't drift apart. The header then needs array and cstddef. A test should check that the table is true for 0x00–0x1F, 0x7F and 0xC2 and false for everything else, including 0x80 and 0xC3. It should also check that a text containing a C1 control (0xC2 0x85) still has that control dropped, while ordinary Latin-1 text starting with 0xC2 survives unchanged.